The vertical speed indicator's bitmap sizes (the 355-pixel bezel, the 304-pixel dial and the 186 by 20 needle) live only as private constants inside the painting code. The tests that check the painted art repeat those numbers as bare literals, and the chain test hard-codes positions and offsets such as {25, 23}, {177, 177} and {52, 9}. If anyone resizes a bitmap, the painter and its tests can quietly drift apart. I want each size defined once, next to the other gauge geometry, so the painter, the bitmap table and the tests all use the same source.

Right now the painter's anonymous namespace holds four local constants: bezel_size at 355, dial_size at 304, needle_width at 186 and needle_height at 20. They get used in three ways. It sizes the Canvas in paint_bezel, paint_dial and paint_needle. It sets the width and height of the entries in the bitmaps table for ids 4096, 4101, 4112, 4117 and 4128. And needle_width computes the needle's reach, which is the width less the pivot's x less 0.2. The placement geometry is already shared: vsi_pivot_x/y, vsi_dial_x/y and vsi_needle_pivot_x/y sit in a header that other code includes. The sizes are the one piece that is still private.

Because the sizes are private, the tests can't name them. The painted-art tests write 304, 355, 186 and 20 straight into their size asserts and loop bounds. The chain test writes out the dial and needle positions and the needle offset as literals, even though named constants already exist for those. Duplicated numbers like these are what break when the art changes. Worse, a loop bound could go stale and still pass while checking only part of the image.

My plan is to move the four sizes into the shared header next to vsi_dial_x and vsi_dial_y. They'll be int32_t like their neighbours and carry the vsi_ prefix, with a short comment that the bezel covers the whole face. Then I delete the local copies and point every use in this file at the new names. I could instead expose the local ones or add accessor functions, but the header already serves as the single home for this gauge's geometry, so putting the sizes there keeps it in one place. Keeping them constexpr also matters, because the bitmaps array is constexpr and its width and height fields need constant expressions.

There are a few edge cases to check. The reach calculation mixes an integer width with a double pivot.x. The value doesn't change, only the type moves from int to int32_t, so the arithmetic should stay identical. The dial_centre computation already uses header constants and needs no change. The ModuleBitmap width and height fields take these values as before. I should confirm that no other file defines names that would clash with the new ones, and that everything including the header still builds.

In the tests, every 304, 355, 186 and 20 that stands for an image dimension becomes the named constant, both in the size asserts and in the pixel loops. The chain expectations switch to vsi_dial_x/y, vsi_pivot_x/y and vsi_needle_pivot_x/y. Probe coordinates such as (185, 19) and (120, 0) in the needle test, and radii like 148.0 and 153.0, mark particular points on the art rather than image sizes, so I'll leave them as they are. The tests should still check that each painted image's dimensions equal the shared constants and that the loops cover every pixel. That way, resizing a bitmap through the header keeps the painter and its checks in step.